Rendered page pictures only shrink when every pixel is grey. A page with a small coloured area, such as a logo or one highlight, travels at full 32-bit size even though most of its rows are grey. Mostly-grey pages should travel smaller and still mean exactly the same pixels.

Today makeGreyIfColourless takes a 32-bit picture and asks shared::packGreyPixels whether every pixel has red, green and blue alike. If so, it swaps the pixels for a new quarter-sized string and marks the picture Grey8. If not, it leaves the picture untouched. So the result is all or nothing, and one coloured pixel anywhere keeps the whole page at 32 bits. I want to work in bands of 16 rows instead. Grey bands go to 8 bits, coloured bands stay 32-bit, and a per-band table follows the rows under a new Banded format. Packing happens in the picture's own buffer, so I no longer allocate a second pixel string. The function is renamed packGreyBands, since it no longer only handles the colourless case.

There are three outcomes. If the table has no grey entry, every band has colour and nothing has moved, so I return. If it has no colour entry, the picture is plain Grey8 and needs no table. Otherwise I trim the buffer, append the table and mark it Banded. The RenderAhead caller and the PNG writer need updating; the PNG writer first has to widen banded pictures back to 32 bits. The cut payload needs to carry Banded, and a fuzz seed should cover it. Tests should pin exact round-trips. They should also reject a table entry other than 0 or 1, a body one byte short, a table that says all grey, and a table sent with no rows. A last band shorter than 16 rows needs coverage too.